The simulated camera's APS recorder builds an MP4 writer directly, with its own hard-coded options. It should use the driver's shared video support. When video support is unavailable, recording should stop early and log why, naming the path. It should not fail silently. Frames should still be written with timestamps relative to the recording start.

ApsVideoRecorder currently holds an Mp4FrameWriter by value. In open() it fills in Mp4FrameWriter::Options itself: BGR pixel order, timestamped frames, and fragmented output so that an interrupted recording keeps its frames. That ties the simulated camera to one concrete encoder and leaves its failure with nowhere to go. The rest of the driver is moving to a single VideoSupport entry point, and the commands file now includes it too, though it still includes Video/VideoExport.h directly. I want the recorder to ask videoSupport(error) for the capability and then get a LiveVideoWriter from newLiveVideoWriter(). If the call returns null, I log "cannot record <path>: <error>" and return false before starting the encoder thread.

The member turns into a std::unique_ptr<LiveVideoWriter>, so run() and close() dereference it. close() is only sensible after a successful open. It joins the thread, and the thread exists only after open() succeeds, so I should check that no caller calls close() after a failed open. The pixel order and fragmentation choices now belong to the live writer and need checking there. A test should pin down that open() returns false when video support is missing and spawns no thread. It should also check that frames stamped before the start are still skipped.